Each run of the updater should leave a record: a history line per run, and optionally a result file when the command-line tool is given --report. Several instances, from the GUI or the CLI, may finish at the same moment and write to the same history file. Today the platform layer on Windows can only open files for reading, or for writing with truncation or exclusive creation. It cannot append to a shared file so that concurrent writers never overwrite or interleave each other's lines. It also cannot serialise those writers or report an open file's size. The same abilities are needed on POSIX.

The Windows file-access layer goes through the C runtime. It has `openForWriting` using `_wopen` with truncate or exclusive-create flags, plus `readSome` and friends. None of these suit a history file that several processes append to. The CRT's `_O_APPEND` seeks to the end and then writes, which is two steps, so another process can append in between and one write can land on top of the other. For the header's promise that every write lands at the end "in one step", I open the file with `CreateFileW` instead. I ask for `FILE_APPEND_DATA` without general write access, so the system itself places each write at the end of file. I add `FILE_READ_DATA` so the caller can read back, and `SYNCHRONIZE`. The share mode allows read, write and delete so that other instances can open the file too. I wrap the handle with `_open_osfhandle`, and I close it if that fails so it does not leak. `CreateFileW` does not set `errno`, so I set `EACCES` myself. Mapping the real Win32 error would be finer, but callers probably only report failure.

The header says the lock lasts until the file is closed. For that I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range (`MAXDWORD` for both the low and the high length) and without the fail-immediately flag, so it waits. `sizeOf` uses `GetFileSizeEx` on the underlying handle and sets `EIO` when that fails. On POSIX the same three functions use `O_APPEND` with `O_RDWR`, a `flock` retried on `EINTR`, and `fstat`.

A test should start several writers appending to one file under the lock. It should check that every line comes out whole and that none is lost. It should also check that the file is created when missing and that `sizeOf` matches the bytes written.